The collection builder writes its text outputs through its own raw stream code, separate from the project's shared file I/O layer. These writes should go through that common layer, so text files are produced and their failures handled the same way as every other output file.

Today WriteTextFile opens a std::ofstream with binary and truncate, writes the buffer, closes, and checks the stream state. It reports "<path>: cannot be written" when that fails. It works, but it sits outside the io library, which the builder already relies on for reading through read_only_file. So any behaviour that layer adds for writes, such as its access or sharing mode, never reaches these text files. I'll replace the stream code with io::WriteWholeFile from core/io/write_file.h, passing io::FileAccess::kShared as the access mode. Once nothing else in this file uses <fstream>, I can drop that include.

The error message and the false return stay the same, so callers notice no difference. An empty string should still produce an empty file. I still need to check that WriteWholeFile truncates an existing file the way the trunc flag did, and that it returns false on a short write. A test should pin down two things: overwriting a longer file leaves exactly the new text, and writing into a directory that does not exist gives the same error string.